The Windows test helpers for pumping messages, running helper threads, one-shot timers, canvases and window searches are spread across several support headers. Different suites reach them under different names: `test::`, `win_test::`, and a `preview_test::Pump` wrapper. The same helpers should live under one namespace that every suite uses. Then a test author has one place to look and one name to write, and the wrappers and aliases that only forward can go.

The toolbar tests reach the shared helpers through the `test::` namespace. `Print` takes a `test::Canvas&`, the timer test calls `test::Pump(550)`, and two drawing tests build `test::Canvas` objects with a sentinel colour. Other suites use `win_test::` aliases from separate driving and window-search headers, or the `preview_test::Pump` forwarder. So one helper ends up with several spellings.

The helpers are being gathered into a single `wintest` namespace under one header. For this file that means writing `wintest::Canvas` and `wintest::Pump` where it now writes `test::`. I could add a `using` alias or a local forwarding wrapper to keep the old spelling. That is exactly the duplication being removed, so I'll change the call sites directly. Behaviour should not change. `Pump` still dispatches for about the given milliseconds and runs an optional idle callback. The timer test still relies on roughly 550 ms giving at least two queries at a 100 ms period. The canvas is still printed with `WM_PRINTCLIENT` and read back by pixel.

Not everything under `test::` moves. `test::FindMenuWindow` and `test::App()` probably stay where they are, so I should only rename what really lives in the new namespace. I also need to check that this file's includes bring in the new header, directly or through a shared fixture header. The tests themselves pin the behaviour: the existing toolbar, property-sheet, control-bar and routing tests should build and pass unchanged.